PNG files that carry text chunks are handed to Qt's image readers as they are, and those readers go through every one of them. A compressed text chunk can hold far more text than its size suggests, so a small picture in a document can still cost a lot of memory and time to open, even though none of that text is needed to show it. When a document's PNG is made readable, its text chunks should be dropped before Qt sees the file. The picture must still decode, and the document must keep the file's original bytes unchanged.

ReadablePicture already prepares some formats before Qt reads them. SVG is cleaned, a JPEG with too many scans is refused, and compressed SVG is not taken at all. PNG gets no such step, so its bytes reach the reader untouched. The text chunks (tEXt, zTXt and iTXt) are metadata. A zTXt chunk holds a zlib stream that the reader inflates, and a megabyte of zeros compresses to almost nothing, so a few such chunks placed before IDAT make the reader expand far more data than the picture itself contains. The display never uses any of this text, so the plan is to remove those chunks rather than try to bound how large they may grow.

Removing a chunk is simple in the PNG layout. Each chunk carries its own length, type, data and CRC, and no CRC covers any other chunk. PngTextChunks::without can therefore walk the chunks and copy every one except the text types, and ReadablePicture stores the result in m_bytes when the format is "png". The header comment that lists what each format loses gets one more entry. PictureCache keeps the document's original bytes in contents, so only the copy handed to Qt changes.

The edge case I care most about is a damaged file. If a length field claims more bytes than the file has, for example after IEND, the walk must stop and keep the rest of the file as it is. It must not fail, and it must not drop the tail. A PNG with no text at all should come back byte for byte. Text chunks after IDAT matter too, since they are allowed anywhere between IHDR and IEND.

The test builds real chunks. A pngChunk helper writes the big-endian length and a zlib crc32 over the type and data, so the test now includes zlib.h and probably needs zlib in its link line, which I still need to check. A withChunksBefore helper inserts chunks at the length field of the first chunk of a given type. The test covers four cases: three zTXt chunks of a megabyte of zeros each before IDAT, tEXt and iTXt before IEND, no text, and a bad length after IEND. For each case the test checks that ReadablePicture's bytes equal the plain file, or the damaged file in the last case. It also checks that the cached picture decodes at 8×8 and that contents still equals the input.